The window now shows a New name column that previews what every file will be called, and the rename now writes a journal. The window benchmark does neither justice. Nothing measures how long the preview takes to catch up after the user types into an option on a large folder, or whether the window freezes while it does. The rename round also runs without a journal, unlike the real program. I want the benchmark to report, for a folder of the benchmark's file count, the time from a keystroke until every new name is painted and the longest blocked stretch, against goals of under a second and under 100 ms. The rename round should keep its journal as the program does.

Today the benchmark builds TForm1 from a two-field WindowPlaces: settings file and language folder. That no longer fits, because the window now takes a third place, the journal folder. Where nothing is renamed (the startup probe, the tag selection run and the new preview run) I pass an empty folder. The rename round is different. Its number is only honest if the journal is written as it would be in use, so I give it `folder + ".journals"`. benchmarkRename must then remove that folder along with the window folder after each round, or the runs leave journals behind in the parent.

renameThroughWindow records every event-loop turn inline. It connects to the dispatcher's awake and aboutToBlock signals, stamps times into a vector, disconnects, and then works out the total, the longest gap and the turn count. The preview figure needs exactly the same record, so I'll pull it into a small LoopTurns class. Its constructor reserves the vector, connects and stamps the start. stop() stamps the end, disconnects and returns the milliseconds. longestGap() and count() follow. Copying is deleted because the lambdas capture `this`. The rename round then reads the same as before, with its reserve of count * 2 plus the two ends kept.

For the preview I want to time what the user sees, not some internal signal. The measurement is from the keystroke to the first paint of the list's viewport after the column holds the full new names. A paint before that point means nothing, so a PaintWatch event filter only counts Paint events once it is armed. I arm it from the model's dataChanged when the changed range starts in NewNameColumn and the preview is complete. Completeness is the `shows(prefix)` check. It requires the preview map to hold exactly `count` entries, and the first bench file's newName to equal the prefix followed by its own name. Checking one named entry and the size keeps the check cheap enough to run on every signal.

Before typing I wait for `shows("")`, the first preview with no symbol, so the timed part excludes the initial fill. I also scroll the report view to the column, since a painted-off-screen column would never produce the paint that ends the timing. The typing goes through QLineEdit::insert rather than setText, so it is closer to a keystroke. I give LoopTurns a generous reserve of 1 << 20, because I can't predict the number of turns.

Waiting is a processEvents loop with a deadline of timeLimit. If the preview never lands, the benchmark should fail loudly instead of hanging. So turnUntil prints what it was waiting for and exits. The deadline is captured once, so both waits share one budget.

The timing alone could hide a wrong result, so afterwards I read every row's NewNameColumn data through the model and require all `count` of them to start with 'x'. Otherwise it exits with the shown count. The result line prints the filled time against the goal of under 1000 ms, and the longest gap against the goal of under 100 ms. main runs this between the rename and tag selection benchmarks, on the shared scratch settings file. The file's header comment needs to describe the new figure as well.